The music engine keeps its output rate, ramp length, voice table and channel table as process-wide state, so only one song can render at a time in a process. We want each renderer to own its state so that several songs can be rendered independently without trampling each other. The benchmark that times full-song renders has to keep working once rendering no longer relies on those globals.

This benchmark calls music::prepareOutput(kRate) before it loads the player. onePassFrames then drives an OfflineRenderer with a SongPass observer to find where one pass of the song ends. Each benchmark iteration prepares the output again and renders that many frames in kBlock chunks. All of this depends on hidden global state: the rate, the ramp length and the cleared voices set up by prepareOutput, and the channel table that the tick handler and mixer read. Now that rendering state moves into an Engine object, prepareOutput, OfflineRenderer::start and the tick/mix path all take an Engine, and these calls no longer compile as they stand.

In benchMiral I plan to create one Engine with std::make_unique, probably because the voice and channel tables make it too big to sit comfortably on the stack. I prepare it at kRate and pass it into onePassFrames, which takes the engine by reference and hands it to renderer.start. I will keep one engine for the whole benchmark and call prepareOutput on it at the start of every iteration. That matches the old per-iteration reset of rate, ramp and voices, and allocation stays out of the timed loop. The player itself is still created from memory the same way.

Other callers change the same way. The trace tool reads engine.channels instead of the global channelTable, and it sizes its buffers with chunkFrames(engine). The benchmark needs no new checks. The useful test lives in the golden trace: output from the per-engine path must match what the global version produced, byte for byte.